The key notation accepts a repeat count such as {Tab 3}, but nothing caps it, so a typo or a huge number can flood the control with keystrokes and hang the session. Repeats should be limited to at most 1000, and the header comment should say so.

The header comment describes the keystroke notation, including the repeat form {Tab 3}. It states no upper bound on that count. If the parser takes whatever number follows the key name, then {Tab 999999} or a mistyped digit string would queue an enormous run of key presses. Each one goes through the full keystroke handling the comment goes on to describe. The parsing code elsewhere in the file needs a look to confirm exactly how the count is read today.

I want a hard ceiling of 1000 repeats and the comment to say "at most 1000 times", so users of the notation know the limit. That way the behaviour is documented rather than a surprise. I need to decide whether a larger count is rejected as an error or silently clamped. Rejecting seems cleaner, because a clamp would hide a typo. The check belongs where the count is converted. Tests should pin down three cases: {Tab 1000} works, {Tab 1001} is refused, and counts with a zero or negative value keep whatever handling they already have.